The corrupt-KEY test that checks every fault is listed also asserts the exact stored file name of BIF 2. That pins a detail the test is not about. It should only confirm that BIF 2 and its one entry are still read despite the other faults.

Today ACheckListsEveryFaultAndReadsTheRest checks the three fault messages and that Filenames has three entries. It then asserts two things about BIF 2: its Filename equals "data\\a.bif", and it holds one resource. The name check ties the test to how the fixture spells paths and how the loader stores them. Other tests are moving away from that kind of detail, for example an export test now builds its KEY with a simpler helper and no "data\\" prefix. The test's point is that a check reads past the faults, not how names are spelled.

I drop the Filename assertion and keep the resource count, adding a message that says BIF 2 and its entry are read all the same. The guard asserting key is non-null and has three Filenames stays, so the index is safe. The fault texts stay as they are. What the test still pins down is that the faulty entries do not stop the good BIF and its entry from loading.